Saving a message with File > Save As should write every line whole, however long it is. A message whose body holds one very long ISO-2022-JP run, 2000 characters or 4000 bytes once converted to Shift-JIS, must come out as that same single line with nothing cut, split or garbled. No test checks this today.

The existing Save As tests only use short messages, so nothing shows what happens to a line far longer than any buffer the read, convert and write path might use. If such a buffer or a line limit cuts a line, it can also land inside a double-byte character, which would corrupt the Shift-JIS and not just wrap it. I want a test that pins this down before I trust the path.

The test builds a body of 2000 copies of the JIS pair for 本, opened with ESC $ B and closed with ESC ( B, followed by "." and an "end" line. The expected output is the same number of 0x96 0x7B pairs on one line, with CRLF line endings and the header kept. It shows the window, answers the file dialog with the target path, presses OK on the two message boxes that follow, and triggers command 57604. Checking that no queued answers are left makes sure every expected dialog really appeared. Comparing the whole file catches both truncation and an extra line break in the middle.